Routes that print a fiscal document or change the program's state can today be triggered by a request without "Origin" and without fetch metadata. Examples are an old browser fetching an image, or a mail program loading a message's pictures or opening a link, when no "Referer" names a foreign origin. Such requests should be refused on those routes. The program's own page in an old browser, and scripts or tools such as curl, must still be served.

Today CallerPolicy::check lets a request that carries no "Origin" and no "Sec-Fetch-*" through, unless its "Referer" names an origin that is not allowed. A mail program fetching pictures sends no Referer at all. So a GET to /daily_report or /disconnect hidden in an image reaches the printer. The route kind alone can't separate these cases: Route serves unmarked requests because tools need it. I add a new kind, Action, for routes that make a fiscal record or change state. The unmarked-request logic moves into checkUnmarkedRequest, which canonicalizes the Referer first and checks it as before. Then, for an Action, it refuses with 403 when the Referer is not one of ownOrigins and the request looks browser-made. "Browser-made" means a User-Agent starting with "Mozilla/", or an Accept (lowercased) that names "image/" or "html".

Scripts that send neither are still served, and so is an old browser on our own page, which names its origin in the Referer. The printer routes that act have to be registered as Actions. Tests should cover several cases. An image Accept, a case-insensitive HTML Accept, and an IE11 User-Agent with a Referer that is allowed but not our own are all refused. Our own Referer, curl, and a User-Agent that merely contains "Mozilla/" later in the string are served. Plain Routes stay unaffected.